The flow panel (流转情况) of the contract record form often shows its rows clipped. Department and post, approver, date or result texts are cut off, and opinions that wrap onto several lines show only partly. The OA file flow and the contract flow size their rows in two different, rough ways, and neither ever widens a column. On a small screen such as 1366×768, the panel can also open where the user cannot see it. Every cell should show its whole text, the columns should fit the panel without sideways scrolling, and the panel should be visible when it opens.

Today `fillFlowGrid` takes a `heightByLines` flag. `ShowOaFileFlow` passes true, and that path estimates the opinion's line count. It splits the opinion on newlines, measures each line with the form's font, adds 90 twips, and divides by the opinion column's width to guess how many extra lines wrapping adds. The row then gets the font height times that count plus 300 twips. `ShowContractFlow` passes false, and that path looks only at columns 1 and 4. It divides the text's width by the column width and sets the row to 300 twips per extra line plus 300. Neither path changes a column's width, so a long approver name or date is simply cut. Both measure with the form's font rather than the grid's, and neither handles word-wrap breaks accurately.

The cause is that row height is guessed from raw text width, and column widths are never fitted. I want one routine, `fitFlowRows`, used by both flows, so the flag goes away. It first widens every column except the opinion (column 4) to its widest cell text plus a padding of 120 twips. It never shrinks a column below its current width. The opinion then gets whatever width remains in the panel, but never less than its heading's width. After that, each row's height comes from the most wrapped cell in that row. The wrapping is measured with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` at the cell's real inner pixel width. That is the same wrap the grid draws, so it should match better than summing line widths. Rows keep at least `RowHeightMin`.

The awkward part is the room left for the opinion. The panel may not be shown yet when the grid is filled, so I cannot rely on the viewport's width. Instead I compute it from `Picture10->width()`. From that I take off the layout's content margins, twice the grid's frame width, one pixel per column for gridlines, and a couple of pixels more. If the other columns already use up the panel, the heading's width wins. Then the grid may scroll sideways, but that is better than clipping. If `Picture10` has no layout, dereferencing `layout()` would crash. I need to confirm that the panel always has one. All measuring switches to `g->font()`, because the grid's font is what gets painted.

Separately, on a short screen `Command9_Click` can place `Picture10` outside the visible part of a scrolled form. After showing and raising the panel, I call `platform::revealInScrollArea`, from the screenfit header, to bring it into view. That needs the new include, plus `QLayout`, `<algorithm>` and `<cmath>` for `std::max`, `std::ceil` and `std::lround`.

Edge cases: empty cells and columns of zero or negative inner width are skipped in the height pass. Rows are always at least one line high. The heading row (row 0) is not included in the row heights. Only the trimmed heading text sets the opinion's minimum width.

A test should open the record form and its variants on demo data and click 流转情况. It should check that no cell is clipped, meaning single-line columns fit horizontally and the opinion's wrapped height fits the row height. It should also check that the summed column widths fit the viewport, with no horizontal scrollbar visible. A broader check that every window's controls stay on a 1366×728 working area would catch the panel appearing off-screen.